The main window has function keys F1 to F9 for its commands, but the new Reference command, which opens the dialog for choosing a reference to compare measurements with, has no key. F10 should open the Reference dialog, the way the other keys run their commands, while F11 and F12 stay unbound.

Right now MainCommand lists nine commands, from Help on F1 to LightQuality on F9. MainCommands keeps one handler per command in a std::array of size 9. ForFunctionKey returns nothing for F10, and the test asserts exactly that. I'll add Reference as the tenth enumerator and give it the comment "F10, btnReference". Then I'll size the slots from a named kMainCommandCount of 10 instead of a bare 9, so the count sits next to the enum and is easy to update with it. ForFunctionKey's implementation also needs a look: it has to map F10 to the new entry, and its comment should describe the F1 to F12 range it is asked about.

The test should pin F10 to Reference. It should also check that F11 and F12 still return no command, so a mapping that runs one step too far is caught, and that a non-function key like Escape stays unmapped. The test's name changes to say F1 to F10. Wiring the Reference slot to the dialog belongs to the compare UI code.